The font-editing commands are still named after the form event handlers they came from, such as mnuCopyBlock_Click, ChangeHeightGap and imgChar_MouseDown. They also take bare integers whose meaning depends on menu order, and the model helpers use boolean flags. Callers like benchmarks, tests and the scripted command table cannot tell what they are asking for without looking it up. The commands should be named for what they do and take self-describing arguments, with unchanged behaviour.

This file benchmarks the model helpers and the session commands. Each call carries an opaque argument. AddBlankRow and RemoveRow take `true`. ChangeHeightGap takes 0 and 1, which by the menu layout mean add and remove a row at the top. CopyBlockGlyphs and mnuCopyBlock_Click take 0 to mean the first case block. The old height index packs two choices into one number: indices 0 and 1 act on the top edge and 2 and 3 on the bottom, and even indices add while odd ones remove.

I'm splitting that index into two enums, an Edge and a RowStep, and naming the copy-block choice with a CaseBlock. The height command becomes ChangeHeight and the block command becomes CopyCapitalsOverSmall. I'm keeping the int-indexed interface only at the edges that really are indexed: menu object names like mnuHGapU_0 and the script's "height 0..3" arguments. Those edges wrap the new calls in small lambdas that map index to enum. That keeps scripts and menus stable while the core API gets typed. The other choice, keeping int overloads in the core, would leave the ambiguity in place.

The benchmarks must keep measuring the same work. The model benchmark still adds and then removes a top row. The command benchmark adds then removes at the top and still checks that FontHeight stays 254. The mapping `i == 0 ? Add : Remove` for mnuHGapU and `i == 2 ? Add : Remove` for mnuHGapD must match the old index order. The glyph-set window test, which compares each indexed menu action against a reference session calling the new functions, pins that down.